Rows for improperly formatted lines in a checksum file show up without any colour, while every other problem row has one. That makes them easy to miss among the other rows. Give them a colour of their own that works in both light and dark themes.

Separately, the mapping from a command-line check status to a row status is private to the checksum window and hand-written. Make it available to other code, and derive it from the one status table so the two cannot drift apart.

In the status table kLooks, the ImproperLine entry has default QColor() values for both colours, so it gets no tint at all. Every other problem entry carries a pair of colours: Unreadable and ListNotRead use a dark amber with a lighter amber, and NotListed uses a dark blue with a lighter blue. I'll give ImproperLine its own purple pair, 0x6f42c1 and 0xc297ff, so it stands apart from the amber and blue rows. Its commandLine value stays std::nullopt, because the command line has no such status.

Meanwhile the checksum window has its own RowStatusOf, a switch that maps CheckStatus to RowStatus. That switch falls back to Unreadable for anything it does not name. kLooks already records, for each row, the CheckStatus the command line prints, in the commandLine field. I'll move RowStatusOf into this file and declare it in the header. It will search kLooks for the entry whose commandLine equals the given status and return that entry's status, asserting that a match exists. A linear search needs std::find_if, so this file needs <algorithm>. The window then only includes this header. A test should check that each of the four CheckStatus values maps back to the matching RowStatus. It should also check that only one table entry holds each CheckStatus, since find_if returns the first match and a duplicate would go unnoticed.